If the program is killed in the middle of a save, the temporary copy it was writing stays in the games folder and nothing ever removes it. Leftovers like this should be cleared when the game next starts, without touching the real working file.

A save writes a temporary copy beside its target, with kTemporaryMarker in the name, and then puts it in place. If the process dies before that last step, the temporary file stays behind. RemoveStaleTemporaries already deletes exactly those files and nothing else, and an existing test checks that. But today nothing calls it when the game starts, so the leftovers pile up in the games folder. The cleanup belongs in StartUp, after ResetWorkingDatabase. That is the one place every run passes through before any new save begins, so no temporary file of our own can be in flight yet. That means game.cpp needs to include savefile.h.

The test plants a file named like a stale temporary in game.GamesFolder() and calls StartUp. It then checks that the planted file is gone and that game.WorkingFile() still exists, so the cleanup cannot reach the working database that StartUp has just reset.